Two of our benchmark programs each carry their own copy of the code that starts the CLI as a child process, discards its output, waits for it, and reads its exit status and peak resident memory. The copies have already drifted: one silences only stdout while the other also silences stderr, and they report failure differently. I want one shared way for benchmarks to run a child and get back success, wall time and peak memory, so that every benchmark measures the CLI the same way and a fix lands everywhere at once.

Right now BenchCommandLineMemory builds an argv by hand, sets up posix_spawn file actions that send stdout to /dev/null, spawns the program, and calls wait4 to get its rusage. It divides ru_maxrss by 1024 to get MiB and treats the run as met only when the child exited normally with status zero and stayed at or under 40 MiB. The batch benchmark has a near-identical RunProgram that returns a Run with seconds, peakMebibytes and ok, and it also sends stderr to /dev/null. Each file needs its own includes for fcntl.h, spawn.h and sys/wait.h, plus its own extern declaration of environ. In both copies the file actions are not destroyed when the spawn fails.

The batch benchmark's Run and RunProgram already have the right shape, so I'll move that logic into a shared bench header as RunChild returning a ChildRun, and have both programs call it. Timing a single memory run costs almost nothing, so one helper that always reports seconds, peak memory and ok is simpler than separate variants. The memory check then reduces to run.ok and run.peakMebibytes compared against 40.0, and the printed line keeps its format. The duplicated includes and the environ declaration go away. sys/resource.h stays in the memory file because it still calls getrusage on itself, and unistd.h stays in both.

There are two behavioural points. The memory benchmark used to print "cannot start" when the spawn failed. Now a spawn failure probably just shows up as ok being false, which gives NOT MET, unless the helper prints something itself. I need to check that. The shared helper probably also silences stderr, as RunProgram did, so error output from the render child would no longer reach the terminal. For a benchmark that seems acceptable. The helper should also destroy the file actions on the failure path.

A test of the helper should check three things. A child that exits with status zero gives ok true, and a non-zero exit or a program that cannot be started gives ok false. peakMebibytes is ru_maxrss divided by 1024. seconds is positive for a run that completes.